When a tool is given a name that names a folder rather than a file, it wrongly says the name "names another folder" and asks for a name in the input folder. That is misleading. Such a name should be reported by its own fault instead, and every tool that reads names from the input folder should treat it the same way.

Right now input_folder_file builds the name with tool_file using folder_rule::always, takes stem_of it and stops with "names another folder" when plain_file_stem rejects that stem. A name that file_name itself flags through names_folder() probably gives a stem that plain_file_stem also rejects, so it gets the "another folder" text. The fits() check that would state the real fault never runs. readgpr, molbuild, ask_output_file and the update_ato template lookup repeat the same three steps and have the same flaw.

Rather than patch each copy, I'll use one helper, tool_file_in_folder. It returns the file, its stem and an elsewhere flag that stays false when the file names a folder. Here I test named.elsewhere and return named.stem. A folder name then reaches !f.fits() and stops through unfit_name_message, probably with the fault file_name gives it. That depends on such a name never fitting, which I still need to confirm. Tests should cover three names: a folder name, which should give the unfit message; a path into another folder, which should still give the "names another folder" text; and a plain name, which should return the full name and its stem.